When a player at a table lays the king or queen of trump while also holding the matching card, nothing happens today: the pair is never noticed, no bonus is credited, and in the announced variant the other players are never told. The table should track the king–queen pair per player for the two variants that count it, credit the team, announce and reveal the partner card where that variant requires it, and end the game immediately if the bonus takes the team to the target score. In "Tout atout", a pair must be a single suit.

Right now `ZB_RoomTable::joueCarte` only checks that a real deal is loaded and then hands the card to `m_partie->joueCarte`. The table already keeps `m_etatsBelote` and clears it in `jeuEstDistribue_`, but nothing sets it when a card is played. So a king–queen of trump earns nothing, the rebelote announcement never happens, and a game that the bonus should finish keeps going until the deal ends.

I plan to run a check before the card is forwarded, and pass its result on as an extra argument to the game's `joueCarte`, so the game can stop instead of playing on. That changes the game-side signature in another file, and its callers need a look. The check only applies when `m_typeDePartie.roiDame_` is `RoiDameStock` or `RoiDameRebelote`. It only applies to a value 12 or 13 card that is the trump suit, or any suit when the mode is `ToutAtout`. The per-player state moves from 0 to 1 to 2. On the first card, I test whether the hand still holds the partner card, using the index formula built from the suit. If it does, I record the state, and in Rebelote mode I show the announcement bubble and reveal the partner card to every player through `attribueCarte`. On the second card, the pair is complete. I add 20 times the multiplier to `m_points->autresPoints_` for the team (`noJoueur % 2`).

The "Tout atout" case is why a single state number is not enough. A king of hearts followed by a queen of spades must not complete anything, so I need to remember which suit opened the pair. That means a second per-player array, `m_couleursBelote`, which must also be reset in `jeuEstDistribue_` next to `m_etatsBelote`. I could instead look again at the hand on the second card, but the first card has already left the hand, so the recorded suit is simpler and more reliable.

For the early finish, I skip when the current state is 0 or in 135–138, since the game is probably not in normal play then. The team's total is `scores_` plus the bonus only for the Jass genre; I assume the other genres account for it elsewhere, which I should confirm. If the total reaches `m_scoreObjectif`, I show the slate, set the expected state to 129 and return true. Tests should pin down:
- no bonus without the partner card in hand;
- no completion across suits in tout atout;
- no bonus in variants other than the two;
- the bonus scaled by the multiplier;
- the reveal only in Rebelote mode;
- an immediate end exactly at the target score.